Every mesh record carries vertex flags, procedural name and procedural data, though most meshes have none, so each record pays for fields that are almost always empty. These rarely used parts should cost nothing when unset. Tests and helpers that build meshes must keep working.

The mesh record now holds VFlagArray, ProcName and ProcData directly. The plan is to move them behind a lazily allocated part, Extras, on the pattern TMaterial3DS already uses for its maps: TLazy3DS with Edit() to write and -> to read. This helper builds a full mesh for saving, so it has to write through mesh.Extras.Edit() for the vertex flags and the procedural name and data. The other fields, such as LocMatrix, SmoothArray, MatArray and BoxMapStr, stay as they are. I keep the values the same (eight flags of 3, "proc", {1, 2, 3, 4}) so that any saved output matches.

Reads go through Extras->, as the describe helper and the round-trip test do. What I still need to check is that reading Extras on a mesh that never set it gives empty defaults rather than failing. The round-trip test should pin down that the flags and procedural data survive the writer and reader when they are placed under Extras.